The gallery menu tests set up and tear down the skinned gallery form by hand. Each fixture initializes the application, registers the skin manager, creates the form, enables skinning, shows the form and waits until it is ready, then frees everything again. Other gallery tests need the same setup, and keeping separate copies in sync is fragile, especially now that the skin manager does more work in the background. The menu tests should get their shown, skinned gallery from one shared setup and release it through the same place, with no change in what they check.

Today GalleryMenu::SetUp does the whole sequence itself. It calls Application->Initialize and RegisterSkinManager, sets TGalleryForm::Skinned, creates the form, and casts SkinManager() to TSkinManager. It enables the manager, shows and foregrounds the form, and pumps until FindForm returns a form skin in lsReady. TearDown frees the form, pumps, destroys the manager and clears the factory. That sequence is generic and has nothing to do with menus. The manager now also owns a second timer that loads twin art after a scale change. That makes the order of teardown steps more delicate, and it argues for keeping that order in one place.

I am moving this into a shared helper, TShownGallery, from ShownGallery.h. It has Show() and Free() and exposes Manager, Form and Skinned. The fixture keeps its own pointer members because Bar(), Entry() and the rest already use them, so I copy them out of the helper after Show(). I keep the helper as a member rather than a base class so the fixture's structure stays as it is.

An assertion inside a helper returns only from that helper and not from SetUp, so the fixture now asserts that Manager and Skinned are non-null. The old "was not skinned" message moves to the Skinned check. This probably means Show() has to leave Skinned null when the form never reaches lsReady. The check on MenuBar() stays. A test should confirm that the menu tests pass unchanged and that repeated setup and teardown leave no manager registered.